Today every pointer move wakes the GUI thread so the ring window can be moved to follow it. Where the window system allows, the ring should instead ride along with the pointer on its own, off the GUI thread. When following ends, the surface must hand control back cleanly.

The window surface now places the image only through showImage and moveImage, each move requested by the caller from the GUI thread. The native interface is gaining a way to move a window with the pointer by itself, so the window surface needs to pass that through. Its followPointer should refuse when no image shows or the window is hidden, and it should record whether the back end accepted. Every call that changes what shows (show, showImage, moveImage, hideImage) must end following first, so that my request reaches the window after the back end's moves. The destructor must end it too, before the window goes, because its number can be reused by another window.

There is an edge case: a surface held in a static can outlive the native interface when the process exits without the application's destructor, for example when the X server has died. Calling os_ then would touch a dead object. So I keep a QPointer to the interface and skip the back end's stopFollowing once that pointer is null. This needs NativeInterface to be a QObject, which probably deserves a check. I clear following_ with std::exchange so a second stop does nothing.

Tests should check these things. Each show or move ends following. followPointer returns false with no image. stopFollowing reports a move only once. Destroying the surface after the interface is gone does not crash.